A long save or word count in the GUI starts extra threads without regard to what else is running, so the window's thread and a save's own helpers can ask for more processors than the machine has. The GUI's in-process host should keep its helper threads within the machine's processor count, with the window's own thread counted against it.

Today main builds the in-process host with a bare inProcessHost(), so the DocxHostProvider it makes has no notion of how many processors are free. deflateInPieces and DocxStory::ensureWordIndex are being changed to borrow helper threads from a ProcessorShare lease rather than start one per piece or half unconditionally. In the GUI nothing hands them a share yet, so they would run with none. I create a ProcessorShare sized by QThread::idealThreadCount() and pass its address to inProcessHost. I take a one-processor Lease for the window's thread so helpers only get what remains. The CLI does the same, with each worker leasing one processor.

Both the share and the window's lease are locals in main, so they probably have to outlive the window and provider that keep the pointer. That needs a look against how the window is torn down. When a LibreOffice host is used instead, the share goes unused, which is harmless. A lease on a full share counts zero, so work falls back to the calling thread. The tests should pin down that a share lends only what is free, takes it back, and never lends past its size under contention. They should also check that deflate output is byte-identical with or without helpers.